The command-line source for the vk350 tool is out of step with the project's current formatting style. Trailing comments use two spaces before the slashes, the one-line `say` helper keeps its body on the same line, and several long `fail(...)` calls run past the line width the rest of the code keeps to. As a result, running the formatter produces noise, and later edits would mix real changes with whitespace churn. Bring this file into line with the style, with no change at all to behaviour, messages or exit codes.

The file holds the command-line subcommands `runPack`, `runUnpack`, `runSend` and `runReceive`, plus helpers in an anonymous namespace: `say`, `parseInt` and `parseOptions`. Functionally I have nothing to fix. What needs to change is the layout. The file was laid out under looser rules than the ones the project now seems to follow, probably because the formatter configuration was tightened. Three patterns give it away. Trailing comments sit two spaces after the code, as in the `kDefaultSendDelayMs` comment, the `convertSign` comment, the `pthread_kill` comment and both closing-namespace comments. The `say` helper is a single-line function. Several `fail(...)` calls with long concatenated messages wrap at a wider column than the rest of the file.

My approach is to run the formatter over the file and accept what it produces, rather than reflowing lines by hand. Hand-editing is what the code invites, since it is only a handful of lines. But a hand reflow could land on breaks the tool would later rewrite, and then the file drifts again on the next touch. Letting the tool decide means one-space trailing comments, `say` expanded to a three-line body, and long expressions rebroken at the narrower width. The continuation lines of the concatenated messages stay aligned under the message argument of `fail`, indented four columns past its start.

The wrapped calls are the ones to read carefully, because a reflow of string concatenation could in principle change a message if a literal got split or a space lost. In the `runSend` usage error, the whole conditional prefix plus the usage text moves to its own continuation line, and the text is unchanged. In the "no MIDI output port" and "no MIDI input port" messages, the break simply moves so that `name +` ends the first line and `" has "` starts the next. The literal keeps both of its spaces, so the output reads as before. The "cannot open MIDI output" message in `runSend` only moves its break point, and the "cannot open MIDI input" message in `runReceive` gains one more break. I'll confirm that each literal survives intact and that the operators all stay `+`. The formatter doesn't touch token content, but I still want to check it by eye.

Nothing outside this file should need editing for the file itself. If the style change is project-wide, the other sources were probably reformatted together, and I'd want to check they use the same settings so the tree is consistent. Comment text, including "ends the waiter's sigwait" and "back to the editor's form", stays word for word.

The edge cases here are about semantics, not style. Everything must still compile identically, including the `sigwait`/`pthread_kill` interplay in `runReceive` and the exit codes `kExitUsage`, `kExitBadFile` and `kExitOk`. Pure whitespace changes can't alter any of that. The one thing that could go wrong is an accidental token edit, and a build plus a quick comparison of the compiled output, or a whitespace-insensitive comparison of the source, rules it out.

For testing, the existing command-line tests should pass unchanged, and any that match exact error strings are the useful ones. The "no MIDI output port N (driver X has M)" and "cannot open MIDI input" messages are worth pinning, since they are the ones whose line breaks moved. A formatter check run in dry-run mode should report this file as clean afterwards, which guards against the style drifting again.